In the web build, a player cannot pause the game with P the way the desktop version allows. The page needs a pause that stops frames from running and keeps them out of the recording. The game's record should then be marked as paused, and the page's status should say whether the game is held.

Today WebPlatform::sample always hands back a FrameSample with a host-key field of 0. That holds both when it answers noFrame for a wait with no key event and when it returns the gathered events. So the session never sees a pause request from the page. The session probably already treats a host pause key as toggling pause, keeping no frame and setting a mark. The plumbing I need is to carry P from the page to the session as a host key and not as game input. Adding P to the game bindings would record it as play, which is exactly what must not happen.

I'll keep a hostKeys_ byte that queuePause ORs HostPauseKey into. sample reads it and clears it on every call, including the early noFrame return. That way a press made while waiting still lands at the next tick and is not replayed on later ticks. open() also resets it, so a new game does not carry over a pending pause. Besides that, the export kova_pause is needed. The status JSON should report gamePaused from run.paused, and webGameRecord should OR in the kept marks. A test should show that ticks while paused return 0 with the frame held at 10. After resuming, the frame should reach 11 and the recording should hold 11 frames. The record's marks should equal MarkPaused, and a fresh kova_start should report the game unpaused.